When `configure` is given several sensors and one of them refuses the new values, for example a TL above that sensor's own TH, the other sensors still get written, and the command exits with the usage code. The result is a half-applied configuration that the user then has to find and undo. Values that one named sensor refuses should change none of them: report the problem for that sensor, write nothing, and exit with the usage code.

At present, `runConfigure` goes through the sensors in the slave table inside `station.gate.run`. For each one it reads the sensor's own values and checks the requested settings with `settingsFor`. On a refusal it reports `romId: problem`, sets `exitCode = kUsage` and moves on to the next sensor. Otherwise it calls `applySensorSettings` right away. Any sensor before or after the refused one therefore gets written. The fix is to split the work into two passes. The first pass reads and checks every sensor, collects the row, ROM id and settings, and marks that something was refused. If anything was refused, it reports that no sensor was changed, sets `kUsage` and returns without writing anything. Only otherwise does the second pass apply the collected settings. I considered undoing the writes that have already happened instead, but that would mean rewriting old values and would still leave a window where the settings are mixed. Checking everything first is simpler, because each sensor is already read before it is written.

The test needs two sensors whose limits differ. I set the second sensor to TH 25 and TL 0. Then a single `--tl 30` suits the first sensor, whose TH is 75, but not the second. The test should check that the exit code is 1, that the German TL/TH message naming the second sensor appears on stderr, and that stdout is empty. It should then check through `alarms --format json` that the first sensor still has TL 70 and the second still has TL 0.